The XML export goes through the property-tree library and its two-space layout, but our own XML writer can only indent with one tab per level. It needs to produce two-space indentation so the export can use it and keep files byte-identical to what the library writes.

XmlTextWriter copies the property-tree XML writer's rules: same-line text, self-closed empty elements, entities, and a character reference for space-only text. Its Indent appends depth_ tab characters, so tabs at one per level are fixed. XmlExporter still builds a ptree and writes it with the library at two spaces per level. I want the exporter on XmlTextWriter, but only if the layout doesn't change for existing readers. Rather than a second writer or a post-pass that turns tabs into spaces, I'll add a constructor taking an indent character and a per-level count. The defaults, tab and one, keep current callers' output unchanged. Indent then appends depth_ times indentCount_ copies of indent_. I'll make it explicit so a bare char doesn't convert silently.

The exporter then builds XmlTextWriter(' ', 2). It writes an empty sections as a Leaf so it self-closes the way the library's empty child does. Value returns wide text for the writer. AllowedInXml should also reject lone surrogates and code points above 0x10FFFF. A test should build the same trees with ptree, write them with the library, and compare the files byte for byte. The random text should include markup characters, CRLF, runs of spaces, and non-BMP characters.